The helper that marks a toggle's caption with a background colour and bold text is private to one source file. Another form, in its CBox1Click handler, repeats the same palette and font code inline. Every form should share one way of marking a toggle, so the look stays consistent and fixes happen in one place.

Right now paintToggle is a file-local free function next to isWeekend and OwnColourDelegate. It sets the Window and Button palette roles to the mark colour, or back to the application's button face, turns on autofill, and switches the font to bold or back to normal. TForm25::CBox1Click does the same thing line for line with kRed, because it cannot reach the local helper. I'll move the helper to the shared base code beside Form::event and declare it in the base header, which now needs QColor. Then this file uses the shared copy, and CBox1Click becomes a single call.

The other option, a method on Form, doesn't fit because the helper takes any QWidget, not just a dialog. Its behaviour must stay the same. In particular, unmarking must still restore the face colour from QApplication::palette(w) rather than the widget's own palette, and it must clear bold. I'll also check this file still includes QApplication for its other uses. A test should toggle a checkbox on and off and check that both palette roles and the bold flag go back to how they started.